Several places strip or detect a file extension such as ".mst" or ".pdf" regardless of case, each with its own hand-written lowering loop built on std::tolower. That result can depend on the C locale. These checks should behave the same under any locale and share one definition.

Today `WithoutMstExtension` copies the last four characters and lowers each with `std::tolower`. It trims the path only if that copy equals ".mst" and the path is longer than four characters. `std::tolower` follows the current C locale, so in a single-byte locale a high byte might be folded and compare equal when it should not. The same copy, lower and compare logic is repeated for ".pdf" in `IsPdfPath` and for ".mst" in `DatabasePath`. I want one ASCII-only helper in the common ascii header, `EndsWithIgnoringAsciiCase`, built on the existing `EqualsIgnoringAsciiCase`, and each of these sites should call it.

Here I keep the `path.size() > 4` guard. The helper accepts a text exactly as long as the ending, so without the guard a path of just ".mst" would become empty. The guard keeps the current behaviour, where such a path is left alone. The helper's tests should cover mixed case ("BIBLIO.Mst"), a text shorter than the ending ("pdf"), and the extension appearing somewhere other than the end ("listado.pdf.rtf").